The project's exception type is now referred to through the `os` namespace across the codebase. This file still throws the bare, unqualified `Exception` when the installation times out or an unexpected message box appears. These sites should use the same namespaced type as everything else, so the file builds and callers that catch it keep seeing these errors.

In AcompanhaExecucao, the loop polls every 50 ms until the Condutor reports the process ended. It throws a bare `Exception` in two cases. The first is when more than limiteMs passes since GetTickCount's start; the unsigned subtraction keeps that comparison correct across tick wraparound. The second is when the first open box has buttons but its text is not kSucesso. Elsewhere, the Condutor helpers, ArquivoDanificado's base, the header comments and the catch sites in main, the tests and the registry reader all name `os::Exception`. The unqualified name here probably no longer resolves once the type lives only in `os`. A using-declaration would also fix the build, but it would hide which type callers must catch. Qualifying each throw matches the other files.

Only the name changes. The messages, the timeout check and the single check of the first box all stay the same. I still need to search the file's remaining hunks and the rest of the project for unqualified throws or catches. A test should confirm that ConduzInstalacao's timeout surfaces as `os::Exception`, as its header comment now promises.